Importing a patient's report history means opening the report importer once per file, and each import ends in its own confirmation box. I want several reports, or a whole folder, reviewed one after another in the same dialog. Each one is either imported and moves on to the next, or skipped, and a single summary comes at the end.

Today TfrmImportaReferto deals with one report in isolation. btnImportaClick appends the records and opens the record screen on the first one. It then shows a Piattaforma::Informazione box with the number of records inserted and accepts. A caller that walks through many reports would get that box after every import. It would also have no way to tell whether the user skipped a report or cancelled the whole run, and no count of records to add up. I don't want a second dialog for this. Instead the existing one gets a sequence mode. ImpostaSequenza puts "(n di m)" in the title, renames Importa to "Importa e avanti", and shows a Salta button that closes with a distinct result, kSalta = 2. That keeps it apart from Rejected (cancel the rest) and Accepted.

importate_ records the count from btnImportaClick, and in sequence mode the box is not shown. Single imports still get it. SchedeImportate exposes the count, and it stays 0 until an import happens. The buttons and lblFile need new positions to fit the wider layout. The drop handler and the folder-import flow live in the record screen and its importer. A test should pin down several things. Dropping a folder gives titles with the right position, and the importer shows no information box. The summary's counts and per-file lines are correct, a duplicate report is imported only once, and the archive ends up with the expected record total.